The menus run test breaks when the sample's timing shifts. After the expired Clean Hands edict, it looks for one exact saved row, marked finished, failed and with its time expired. Whether that edict's row has retired by the time of the save depends on how long after its end the save happens, so the bytes in that position vary. The test should accept the edict saved either way, as long as it is not fireable, is failed, has its time expired and reads "Remaining: 0:00" after it.

Today the test builds one StreamBytes row: kCleanHands, "Clean Hands", then the bytes 0, 1, 0, 1, an empty string and "Time Expired". It searches game9.save for exactly that row and asserts it is found. It then looks for the "Remaining: 0:00" count-down at or after that offset. The second byte is the flag that says whether the row has retired. The comment elsewhere says a row retires ten seconds after its edict ends. Related timings in the loaded-game test are changing too: the edict now ends 4.7 s before that save, and the retire shot moves to 400 passes. So I shouldn't tie this test to one value of that flag. Whether it is set depends on how far past the end the save lands.

I'll build the row twice, with the retired byte as 0 and as 1, and keep the smaller found offset. Since std::string::npos is the largest size_t, std::min of the two finds works cleanly: whichever row occurs gives a real offset, and if neither occurs the result stays npos. That needs <algorithm>. I'll leave the other bytes fixed, because not fireable, failed and time expired are what the test really means to check.

The assertion message and the header comment should stop claiming "finished". The count-down check keeps its search from the row's offset, so it still ties "Remaining: 0:00" to this edict's row whichever form matched.